Every line written to the report and to the plot data file goes to its stream in a separate call. That costs a lot on large runs. Output to those two files, and to the in-memory outputs, should go out in large batches so runs finish faster. The console must still show each line at once, between the prompts and the answers. Every file must keep exactly the same content, including after a run that stops early.

Today the Run constructor points the console, report and plot writers at the console stream or at ws.null_stream with set_stream. open_output then points the report or plot writer at the memory stream or at the opened OutputFile's stream. Every write hands its lines straight to that stream. ReportWriter can now hold lines back in blocks when set_stream gets in_blocks set to true. So open_output should pass true for both the memory stream and the file stream. The console keeps the default, because its lines must appear in order with the prompts.

Held lines bring two hazards. First, the workspace writers are reused. A run that ran out of resources may leave lines held for a file that is already gone, so the constructor should use restart, which drops them. set_stream would flush them into that stream first. Second, at finish the held plot lines must reach the file before plot_file_.close(), or the file ends short. Switching plot_ to the null stream flushes them. The report needs the same before its file closes; the stop message probably goes there, so I must check where that close happens. Tests should compare file and memory output against line-by-line output, for sizes below and above kBlockSize. They should also check that a run after an aborted one carries no stale lines, and that console interleaving is unchanged.